The receiver settings page handles its two-column layout by itself, using its own fixed width at which the columns stand side by side. It also builds its own device name block. Other settings pages need the same layout and name block, and their behaviour should match. The receiver page should use the shared versions so that it does not drift from the others.

Today SettingsReceiverTab keeps a public constant, twoColumnWidth of 760, and a raw QBoxLayout pointer, _columns. It probably flips that layout's direction when the page width crosses the threshold. It also has a private nameBlock() that puts together the name caption, field and save button. The shared form helpers now offer a nameBlock(nameKey, controller, saveKey, save) that takes the name field's hint, width and 16-byte UTF-8 limit from one place. So I drop the tab's own nameBlock() and call the shared one from the source file.

For the columns I forward-declare a SettingsColumns class and keep a SettingsColumns* _body in place of the box layout. The switching threshold then lives with that widget rather than on the tab. I still need to check where SettingsColumns is defined, and that nothing else reads SettingsReceiverTab::twoColumnWidth. If something does, it has to move to the new home. The resize handling in the source file has to go as well.

A test should pin down three things. The columns sit side by side above the threshold and stack below it. The name field refuses names longer than 16 bytes in UTF-8. Saving still calls store().